The JSON report lists the standard-version codes per file kind, but nothing says in readable form which photo edition the photo file was checked against. A reader has to know what the numeric codes mean. The report should also state the photo edition as a label.

Right now JsonReport builds a "codes" object by looping over pairs of names and numeric values. It closes that object and goes straight into "counts" with total, management, supplement and photo tallies. The edition the photo file was checked as only shows up as the raw number under "Photo", so a consumer has to map that code themselves. I want a "photoEdition" entry placed right after the codes object, on the same line. Its value will come from the existing models::PhotoEditionLabel applied to c.Photo and passed through JsonString so it gets escaped like the other strings. That means including common/models/editions.h. Reusing the label function keeps the mapping in one place instead of duplicating it in the report.

The existing line that opens "counts" has to start with a comma now rather than closing the brace. The HeadlessReport JSON test needs its expected string updated. For Photo code 9 it should pin the label "03", placed between the codes object and the newline before "counts".